The dispatch fuzz test builds a project full of links that lead outside: to a neighbouring folder, to "/", to a canary file, in loops, or dangling. It has no file that also has a second name outside the project, and no pipe that nobody reads. So it never checks that a write through a project name leaves the outside copy alone, or that no command hangs on a pipe. Both cases should be part of the hostile project, with the promise that no command blocks. The run is also slower than it needs to be when the temp folder sits on a disk.

Right now Sandbox builds base/outside with canary.txt, other.txt and an empty folder. It snapshots that folder and checks that every byte, type and mtime is unchanged after each command. The project holds symbolic links only. A file that shares its inode with something outside is never tested, and neither is a special file whose open can stall. A write that goes through a hard link in place would change the bytes the outside name shows. Opening a FIFO for writing waits for a reader, so a command that does that would hang the whole fuzz run instead of failing.

I'll add outside/linked.txt. It must not hold the canary text, because reading project/hard_linked is meant to return its bytes, and the canary check would wrongly count that as a leak. build_project creates the hard link with ::link and the pipe with ::mkfifo, both wrapped in check_syscall with the path in the message. Because build_project runs again after any command that may change the project, both entries come back each time. I need to check whether rebuilding clears the project folder first. Otherwise link and mkfifo fail with EEXIST. Removing hard_linked must leave the outside name, and the outside snapshot already covers that. A write should replace the project's name, for example by writing a temporary file and renaming it, rather than truncating the shared inode. The snapshot catches that too, since linked.txt's bytes and mtime would change. The header comment should now promise that no command blocks.

For speed I'll put the temp folder in /dev/shm when access says it is writable and searchable, and fall back to /tmp. Each write flushes to disk, and on a real disk that sets the pace of the run. The mkdtemp pattern keeps the same name suffix.

The test then pins down four things. linked.txt keeps its content and mtime through any write, rename or remove aimed at hard_linked. Every command aimed at pipe returns promptly with a refusal. The canary still never shows up. Nothing new appears outside. Whether a hanging command is detected by a timeout or simply stalls the run probably needs a look in the harness. The file commands themselves likely need work to refuse non-regular files without blocking and to write by replacing the file.